When a user points the simulator at a file-system image as their store, the simulator first checks the image by loop-mounting it on this machine from a temporary folder. That is a second, separate reading that may not match how the box itself reads the device, and it can fail for reasons unrelated to the image. Instead, the store check should come from the same reading the box will do. It should still refuse an image with no Qvault/ folder at its top with a clear message, including a valid but empty ext4 image.

Today userStore runs mkdtemp under /tmp, shells out to "mount -o ro,loop" on the path, looks for Qvault with isDir, then unmounts and removes the folder. Only after that does it fetch the Device and copy the image in. So the check depends on this machine being able to run mount and umount directly, which probably needs privileges a normal user lacks. It is also a second reading that can disagree with the box's own. Since the image is copied into the box's device anyway, I move copyImage ahead of the check and ask the device with typeAfterRun("/Qvault") whether it sees a directory. The box still mounts it the way this machine's kernel can, so a vfat image on a kernel without vfat still fails. The check can no longer tell "cannot mount" apart from "no Qvault", so one message has to cover both, and it should still put "holds no Qvault/ folder at its top" right after the path. One edge case is that the device now exists in the box before the check fails, and I still need to see whether that matters to callers.

The test should build an 8M ext4 image with mkfs.ext4 and no Qvault in it, and expect that message. The existing cases for a bare folder, a missing path and a plain text file should keep their messages.